Each ready operand in a code stream keeps its own copy of the decoded flags and value, although the operand's code already holds them. That makes every stream entry larger and leaves two sources that could disagree. The stream path should decode ready operands straight from the code and behave exactly like the plain path, including when an instruction writes into the status file.

Right now MakeOperand copies op.GetFlags() and op.GetValue() into so.flags and so.value when it builds the stream. DecodeOperand then hands those copies to SetDecodedPlain, and CheckInvariants compares the copies against a fresh decode. A ready operand is always a one-unit form, and its code is six bytes: two for the flags, then four for the value. So both fields can be read back from the code at m_ip, and I can drop them from StreamOperand. The one gap is that the decoded flags may carry OPF_FILE, which the code leaves out. Rather than keep a 16-bit copy, I record that with a single bit in kind, set when the decoder's flags differ from the code's raw flags. I think a bit is enough because the difference should only ever be OPF_FILE.

The invariant check has to rebuild the flags and value the same way, from s.code + at and so.kind, and compare them with the decoder's result. If the flags ever differ in some way other than OPF_FILE, that check catches it. Whatever else uses so.flags or so.value probably still needs a look. As a test, I want a CountUp on S:3 whose count reaches S:5, run with streams off and on. Both runs should leave the same S:5, minor file, rung, position and notice count, the minor bits should be set, and the position should be 2.